The printf-style helper that builds our command lines, log text and file names is called just `Format`. That name is too generic. It can collide with other things called `Format` in the build and makes call sites hard to search for. The helper should get a distinct, unambiguous name, and every caller should use it: the motor, stage, carousel and arm commands, the scanner, the scan-line processor, the data port and the flash parameter code. The text it produces must not change at all, because these strings go straight to the firmware.

In the motor code, every firmware request goes through `Format`, a variadic printf-style helper that returns a `std::string`. Examples are "initmotor" with the firmware id and home flag, "getmotorpos", "movemotor", "mtrsetparams" and "mtrstep". `Format` also builds the error text that `Command` and `RawCommand` log before they throw the result code. `StepTest` uses it to build the tab-separated sample text, `Move` uses it for the "relative"/"absolute" description, and `SetCtrlMode` uses it for part of its error message. The scanner, scan-line processor, data port and flash classes use it the same way.

The problem is the name, not the behaviour. `Format` is a generic identifier. It can clash with a same-named function or member elsewhere, and it will probably get more ambiguous as the code picks up newer standard-library or platform headers. A search for it turns up noise. I want a name that says what the helper does, so I'm going with `FormatText`.

I considered keeping `Format` and qualifying each call with a namespace. That leaves the generic name in place, and every call site needs the prefix anyway. I also considered adding `FormatText` while leaving `Format` as an alias. That keeps the ambiguity alive and means two spellings for the same thing. A straight rename of the declaration, the definition and every caller is clearer, and the compiler will report any caller I miss.

The output must stay byte-for-byte the same, because the firmware parses these lines. So the arguments and format strings stay exactly as they are. That includes the explicit `unsigned` and `unsigned short` casts for `%x`. It also includes the trailing space before the newline in the "mtrpeek" line, the `%X` in "readdiagadc", and the `%ld`/`%lu` used by `SetLong` and `SetUnsigned` in the flash code. Only the helper's name changes at each call.

The error-message paths also stay as they are. `Command` formats only when `error` is non-empty. `RawCommand` formats unconditionally. The scanner's `Command` formats only when `failure` is non-null. Calls that pass an empty string or `nullptr`, such as `GetMaxPos`, `GetMinPos`, `ReadDiagADC` and `ReadPSDVal`, keep their current behaviour. Beyond the motor file, the same rename has to reach the scanner, the scan-line processor (measuring file names and the "Error code = %d" text), the data port (mutex log prefixes, version strings, the invalid-run-mode message) and the flash get/set code. Any other users across the project still need a look, and the build will flag them.

A test should pin down that the renamed helper gives the same strings as before for a few representative formats. For example, "%s 0x%x %d\n" with "initmotor", a firmware id and 1 or 0 should give the exact expected line. A case mixing `%ld` with hex fields, like the "movemotor" line, and the "%d.%d" version string are also worth covering. Beyond that, the build itself is the main check: once the helper's old declaration is gone, any remaining call to `Format` fails to compile.